The exported card file-system entry points (Format, WriteIcFiles, ReadIcFiles, DelIcFiles and the others) are moving out of the storage layer into an API layer under a new namespace. The tests still call them the old way and need to follow, so the suite builds and keeps covering the same behaviour.

Today this test's read-back helper calls storage_exports::ReadIcFiles twice: once for the "\\tax\\*.*" pattern and once for "\\notes.txt", both into a fresh scratch directory. It then compares return.xml, receipts.bin and notes.txt with the sample contents. The exported functions are being regrouped under an API layer, and the shared fixture header now includes the api FileSystemCalls header in place of the storage exports header. So the old namespace name stops resolving here and the fixture's own helpers.

The fix is a plain rename to fs_calls::ReadIcFiles. The arguments, the zero return expected from each call and the content checks stay exactly as they are. I'm not adding a using alias to keep the old name alive, because that would hide the layer move. The other test files, including the I/O error loop and the fault scenarios, need the same rename. A clean build and an unchanged pass on these read-back assertions are what confirm that nothing but the name moved.